When a tree view's setCurrentIndexPath (and setCurrentIDPath through it) is given a row it cannot select, the current selection is cleared and the stored path changed before the failure is noticed. A refused or unselectable path should leave the selection exactly as it was.

In HierColumnView::setCurrentIndexPath the order is wrong. The path is verified, then deselectAll runs, then the base setter records the path, and only after that does the code look up the cached item and, when the item has no row, expand its cached parents. If cachedItem returns null because the outline view never asked for that row, the old selection is already gone. So I will look the item up first and return false before deselecting or storing anything. After that the selection work runs in one step: open the parents if needed, set the selected item, and report whether it got a row. The other tree view has the same sequence, so I will put that step in the shared header as selectCachedItem. It keeps the watch, because an expansion can run the callback that deletes the view.

setCurrentIDPath should stop deselecting by itself and leave that to the index-path setter. When there is no outline view, the base setter alone records the path and the call returns true. Tests should cover three cases: a path below a parent that was never expanded keeps the previous selection and returns false; a valid hidden row gets expanded and selected; and the view being deleted during expansion returns false.